The tests for a car's design load and suspension limits leave some edges uncovered. Nothing checks what happens when the world's gravity points upward, so the load comes out negative. Nothing checks how the downforce behaves when the drag is almost zero, or when the engine's power is negative. These are the cases where the speed behind the downforce could run away or go wrong. I want tests that pin each of them down, so later changes cannot quietly break them.

ComputeDownforce adds the weight, taken from the world's gravity, to the downforce that a negative lift area gives. That downforce is taken at the speed the engine holds against the drag: v is the cube root of power × 0.8 / drag area. GetSuspensionLimits derives its ranges from that load. The test checks the normal cases, for example 130000 as the spring maximum at 1000 kg. It does not cover the edges where the formula can misbehave.

I put three edges into the existing test rather than a new one, because they share the car set up there. The first is gravity installed as +10 through InstallWorldHooks, restored afterwards from the saved hooks. I assert the downforce is negative so the case really holds. A negative load should count as none, so I expect the least limits: spring 10000 and damping 1000.

The second edge is a tiny drag area of 1e-6. It should cap the speed at 200 m/s, giving 1350 × 9.81 + 200² × 1.5. The third is a maxPower of -100000. It should hold no speed at all, leaving only the weight. Both checks use NEAR with a small tolerance. Whether the code under test already clamps like this still needs a look. If it does not, the clamps belong there, not in the test.